Each heap preparation asks the kernel to populate the whole range again, even the pages an earlier preparation already populated. As preparation is now being asked for more often and for larger sizes, repeat calls should only touch the part of the heap that is new.

Today PrepareHeap mallocs a block of the requested size, page-aligns its start and end, asks for the range with MADV_POPULATE_WRITE and frees the block. The old comment claims pages already in place are passed over, but the kernel still has to walk them, so every call pays for the full range. With InstallDocument about to prepare six times the editor text and FormatWebPages raising its estimate from five to eight times the fetched bytes, that repeated walk becomes real cost. Since the heap never gives pages back, I can keep a file-level high-water mark, preparedTo, and start the advice at the larger of the aligned block start and that mark.

Raising the start means the range can now be empty, and to minus from is unsigned, so I must guard to > from before calling madvise. I advance the mark only when madvise returns 0; on a kernel without the advice it stays put and the pages fault in one by one, as before. A test should pin down that a second, overlapping call advises only the part beyond the first call's end, and that a failed advice leaves the mark unchanged.